Files and folders dropped onto the main window get the wrong path when their names are not valid UTF-8. Such bytes come out as replacement characters, naming files that do not exist, so conversion fails. The settings folder is also worked out through Qt's idea of the config and home locations rather than the environment the user actually set. Dropped paths should keep their exact bytes, and the settings location should follow the user's environment.

In dropEvent each local URL goes through QUrl::toLocalFile, then QDir::cleanPath, then ToStd. A name that is not UTF-8 stays percent-encoded inside the URL, but toLocalFile decodes it to a QString and loses those bytes. The open-file and folder dialogs have the same problem, so I am adding one shared helper, LocalFilePath, that decodes the URL path byte for byte into a std::string. It also drops a trailing "/", which a dropped folder may carry and which cleanPath used to strip. Every path coming from a URL then goes through one place.

CreateAppDataFolder currently calls SettingsFolderPath with QStandardPaths' GenericConfigLocation and QDir::homePath. Both are QStrings, so they have the same encoding problem, and Qt substitutes its own fallbacks. I am passing XDG_CONFIG_HOME and HOME straight from qgetenv instead, so SettingsFolderPath applies its own rules to the raw bytes. I still need to check how it handles both variables being empty. A startup test with HOME and XDG_CONFIG_HOME unset should pin that down. I also want a test that drops a file whose name has a non-UTF-8 byte and checks the exact bytes that reach DragDropDrop.